The shard encoder fails to build on anything other than x86-64, because the per-symbol renormalisation in the fast loop uses x86 inline assembly. It should also compile on other 64-bit targets such as AArch64 and produce exactly the same bytes and final states there as on x86-64. x86-64 should keep its current code. The comments on the fast loop's state bound also need to be made precise: the condition under which the fast loop runs and the bound states keep during coding are currently both given as 2^40, and they should be stated separately.

In `fast_step`, renormalisation runs twice. Each pass computes `shifted = x >> 8` and then uses an asm block: `cmpq` compares `x` against `s.threshold`, `cmovaeq` replaces `x` with `shifted` when `x >= threshold`, and `sbbq $-1` adds one minus the carry to `out`. So each pass advances `out` by exactly one when `x >= threshold` and otherwise leaves both values alone. The mnemonics only exist on x86-64, and nothing guards the block, so any other target fails to build.

I will keep the asm under `__x86_64__`. It forces a branchless compare, conditional move and carry-add, and I don't want to risk the compiler turning a plain conditional into a branch in the hottest loop on the main platform. The `#else` path does the same thing in C++: it computes `give = x >= threshold`, adds `give` to `out`, and picks `shifted` or `x` with a conditional expression. Compilers for AArch64 will probably lower that to `csel` and `cinc`. Dropping the asm everywhere would be simpler, but it risks an x86 regression I can't rule out. The comparison must stay `>=`, which is the same condition as `cmovae`, because an off-by-one at the threshold would change the output. The `__int128` multiply that follows is not touched. Builds on other targets depend on it being available, and probably only 64-bit targets are expected.

While I'm here I'm also fixing the comments. The header of the per-symbol record now says the fast loop runs on states below 2^43, with renormalisation giving out at most two bytes and leaving the state below f * 2^27. The `encode_shard` comment still says states stay below 2^40 after the exact first steps, as long as symbols are regular. That makes 2^40 the invariant the loop keeps and 2^43 the wider condition it can handle. For tests, I want the encoded output and final states on a non-x86 build to match the exact path byte for byte, including states that land exactly on a threshold and symbols that force two output bytes.